The alert windows the app shows, such as a failed export or the update check's answer, still get the framework's stock icon. It doesn't match Evenset's skins, and it isn't reliably drawn whole inside the window, left of the text. Those windows should draw their icon complete, inside the window, in a column left of the message and level with the title. It should use the skin's colours: red for warnings, the accent colour for information and questions. This should hold in the light, medium and dark skins and in both languages, so these dialogs look like the rest of the app.

Our look-and-feel customises fonts for alert titles and messages but does not override drawAlertBox, so the framework's default draws the whole box, icon included. That default probably sizes and places the icon on its own terms and paints it in its own colours. So nothing ties it to our skins, and nothing guarantees that it sits whole inside the window beside our text. The fix is to own drawAlertBox and keep the rest of the window's look as close to the default as we need.

I'll draw a 2 px rounded outline in the window's outlineColourId. Then I clip to the bounds reduced by 1 and fill them with backgroundColourId, using a 4 px corner. Next comes the icon, and finally the text layout in textColourId. The text starts at the left edge, or 80 px further right when there is an icon. It starts 30 px down, and its height leaves room for getAlertWindowButtonHeight plus 20. The icon has a fixed column of 80 px. Its side is the inner height minus 38, clamped between 0 and 48, so a short window shrinks the icon instead of letting it spill past the bottom edge. I centre it horizontally in the column and put its top 29 px below the inner bounds, which is 30 px from the window edge and level with the title. An alert of type NoIcon gets an empty area, and its text keeps the full width starting at the left.

I'll compute this geometry in one static function, getAlertIconArea, rather than inline. That way a test can ask exactly where the icon should be and compare it with the rendered pixels, instead of duplicating the numbers. The header needs the override and this static declaration.

For the icon shape I don't want to stack a second fill colour for the sign, because that would be one more colour to match to each skin. Instead I build one path. For a warning it is a triangle with corners rounded by 5; for the other types it is an ellipse. I add the glyph for '!', 'i' or '?' to it with a GlyphArrangement and switch the path to even-odd winding, so the sign becomes a hole and the window background shows through it. On the triangle the sign is fitted into the area below its top 30%, so it sits in the wide part of the shape. The fill is palette::red for warnings and palette::accent otherwise.

The test should render real alerts in all three skins and both languages, for warning, info and question types, with translated texts. It writes PNGs so we can look at them, and it asserts several things. The icon area is 48 px wide, it lies inside the window bounds reduced by 8, and its right edge is no further than 80. Every pixel near the expected icon colour falls within that area expanded by 1, and those pixels span the area's width and height, which proves nothing is clipped.